The monitor's --help ends by pointing to "man riravuvavu", but Windows has no man pages: there the manual is a README.txt next to the program. Help should name the manual that actually exists on each platform. It should also explain that a non-numeric SECONDS means 300, that 0 samples without a pause, and that standard error reports either case.

Today usage_text returns the fixed kUsage constant as a const char*, and its last line is "The manual: man riravuvavu". That line is wrong on Windows. The start header is gaining platform_has_man_pages, which is true on the POSIX side and false on Windows. The plot and view tools now use it to pick their "Manual:" line, and the monitor should match. I will drop the manual line from kUsage and add it at run time. That means usage_text has to return a std::string, so the header declaration changes and main prints it with c_str(). I would rather not keep two whole usage constants and choose between them, because the only difference is the last line and two copies would drift apart. The Windows line names the program's own file: "README.txt, beside riravuvavu.exe".

The SECONDS text also gets more detail, since main now prints interval warnings to standard error. The help should say that a non-number means 300 and that 0 samples without a pause. A test should check both manual lines, one per platform. It should also confirm the help still ends with a newline after the manual line, and that the blank line before it is kept.